The program title "Nesk" is hard-coded in several places: the main window's caption, the caption of the default list, the message box caption, and the "Nesk - " prefix on named-list window titles. These copies can drift apart. The title should live in one place so that every spot that shows it stays consistent.

Right now `ListWindowTitle` builds its result from a literal `L"Nesk - "` plus the file name with its last 9 characters removed. The main form and the menu code each have their own `kAppTitle` set to `L"Nesk"`, and `CheckListFile` passes a literal `L"Nesk"` as the MessageBoxW caption. That makes four copies of one word. This header already holds the shared string constants such as `kHeaderLine` and `kDefaultListName`, so an inline `kProgramTitle` belongs here. It can be a `std::wstring` like its neighbours, and call sites that need a C string can use `.c_str()`.

After that, `ListWindowTitle` joins the constant with `" - "`, and both local `kAppTitle` definitions go away. The comment on `ListWindowTitle` should describe the result in terms of the program title instead of spelling out "Nesk - ". A test should check that `ListWindowTitle` still returns exactly "Nesk - " plus the trimmed name, and that a name of 9 characters or fewer still leaves just the prefix.